The end-to-end production record test checks that a run of several hundred packs leaves its packs, statistics and alarms in the database. It never checks that zelo-report can show that run. A supervisor reading the report needs to see the same run the database holds: its number, program 05 "Kaas 500", nominal, TNE, T1 and T2, the mean weight and whether mean >= nominal passes. That must hold in text, CSV and HTML, and programs given as "05" or "5" should find the same run. The report tool has no coverage against a real recorded run today.

The test already has everything a report needs. It drives a console session through a run of several hundred packs. It opens the production database and checks the pack rows, the statistics and the alarm text. I can call zelo-report on that same session with a helper, probably the `RunZeloReport` from zelo_report_run.h that the audit trail test also uses, and check its output against values the test has computed itself: `run.id` and `both.mean_g`, `both.packs` and `both.weighed`. I format the mean with "%.2f" so the text and CSV checks match how the report rounds it. I still need to confirm the report really prints two decimals.

I check each format in its own way. Text is looked up by `--program 05`. I check the run header with the quoted program name, the "nominal 500 g  TNE 15.0 g  T1 485.0 g  T2 470.0 g" limits line, the mean, and "mean >= nominal OK". CSV is looked up by `--run <id>`. I skip the header line and check that the next line begins with the id, "05" and "Kaas 500". Later in that line I look for the pack count, the weighed count and the mean, each after a comma. That tests the column order without tying the test to every column. HTML is looked up by `--program 5` with no leading zero, which checks that program numbers are normalised. It is written with `--output` to a file in the session folder. I read the file back and look for an `<svg`, the nominal and limit labels, and a `class="pass"` marker.

Edge cases: the CSV check only works if the header is a single line, and the "05" versus "5" lookups must both land on this run. If the report exits non-zero, `ASSERT_EQ` on `exit_code` stops the test early and prints `errors`. That is better than a confusing string mismatch later.